Statement lines that use the square-bracket built-ins (abs[...], Round[...], len[...] and the rest) get very slow when one line holds a great many calls. A generated or hostile line with thousands of calls can stall the interpreter for a long time. Such a line should be processed in time roughly proportional to its length. Every result, error message and left-to-right order of evaluation must stay as it is today. A line that fails partway should also be left in the same partly substituted state as now.

Today `CalcFunctions` goes through `kFunctions`. For each function it loops: it finds the first occurrence of `f.call` from the start of `s` with `text::FindNoCase`, then finds the first "]" of the whole line. It throws "function call without its ']'" if there is none or if it lies before the call. It evaluates the argument with `Calc`, computes the result and splices it in with `s.replace`. Each round rescans the line from position zero and shifts the rest of the string. With k calls in a line of length n that costs about k × n, which is quadratic for a long line of calls.

I want one pass per function that builds the output instead of editing the line in place. `done` holds the rebuilt prefix and `from` marks where the unprocessed rest of `s` begins. After each call I append `s[from, p)` and the result text to `done`, move `from` past the "]", and search for the next call from `from`. The "first ']' of the whole line" rule still holds. For the first call `from` is zero. After that, `done` is made of text that lay before the first "]" plus a numeric result, so it holds no "]". Searching for "]" from `from` therefore gives the same answer as searching the whole line, and the `q < p` check means the same thing. At the end, or when an exception escapes, the remaining tail is appended and swapped into `s`. That keeps the partly substituted line that in-place editing used to leave behind on error.

One semantic difference needs care. The old loop restarted from the beginning after each replacement, so a new call formed by the result text together with its neighbours would be picked up. A forward-only scan would miss a call that starts inside `done`. Such a call can only start within the last `f.call.size() - 1` characters of `done`. So after each replacement I build a small seam from that tail and the next `f.call.size() - 1` characters of the rest, and look for the call there. If one starts within the tail part, I fall back: I rejoin the line, reset `done` and `from`, and search from the start, just as the old code did. This should almost never happen, so the fallback costs nothing in practice. A seam match that starts in the unprocessed part is left alone, because the ordinary search from `from` finds it next.

I considered a tokenizer or a single regex pass over all functions, but that would change the order in which functions are applied, and results can depend on that order. Keeping the outer loop over `kFunctions` and changing only how each function's calls are found and replaced keeps the observable behaviour. The switch over `f.kind`, the `fp_prec` lookup for Round and the sqr-of-negative error stay the same and only move into the try block. I need `<algorithm>` for `std::min`. I should also check that `text::FindNoCase` accepts a start position. Alongside this, limits on text and variable sizes are being added elsewhere as part of the same work against runaway quests.

Edge cases: a call right at the start of the line, where `back` is limited by a short `done`. A "]" before the first call, which must still throw. A missing "]" after several successful calls, where the line must come back partly substituted. Consecutive calls with nothing between them. A call whose argument contains another function's call, which `Calc` handles on its own copy `argText` and which does not touch `s`.

Tests should compare results with the old behaviour on ordinary lines and on mixed-case calls. They should check both error messages and the state of the line after an error. A line of many thousand calls should finish quickly. If any function's result can combine with nearby text to spell a call, a test should cover that restart path too.